Saving a bank's notes is slow when a bank has many of them. Replacing all the notes runs one insert statement per note, and for short notes the cost of running each statement is far larger than the cost of the row it writes. Bulk saves of notes should get noticeably faster. The stored result must stay exactly as it is today: every non-empty note is kept in its original order with its record number, explanation and chapter, empty notes are skipped, and the whole replacement still happens atomically or not at all.

Today replaceAll deletes every row from tessary_notes inside atomicStep. It then prepares one single-row INSERT and, for each non-empty note, binds the record, binds the explanation and the chapter through bindText, steps the statement and resets it. bindText turns each QString into a local QByteArray, so SQLite probably has to copy the text each time. That is one full statement run for every note, and a note is usually a few short strings, so the fixed cost of each run is what dominates.

I plan to put many notes into one statement by using a multi-row VALUES list. A fixed batch of 64 rows, at three parameters each, stays well below SQLite's limit on bound parameters. I prepare the full-size statement once and reuse it for every full chunk. Only the final short chunk gets a statement built for its own row count, which avoids padding or a second code path. I build the SQL with a small lambda that appends ", (?, ?, ?)" once for each extra row. To make the chunks easy to index, I first gather pointers to the non-empty notes into a vector, so that skipped notes leave no holes in the numbering.

For the texts I add a bindUtf8 helper that binds with SQLITE_STATIC. This is only correct if the bytes stay alive until the step, so I keep a vector of 2×64 QByteArrays outside the chunk loop, fill one slot per field, and step before any slot is overwritten. The bound-parameter positions are 3r+1 for the record, 3r+2 for the explanation and 3r+3 for the chapter. The result of sqlite3_bind_int now counts toward success as well. After each step I reset the statement, as the code already does. Any prepare, bind or step failure returns false, so atomicStep still rolls the whole replacement back. Edge cases: an empty list, or a list where every note is empty, runs no chunk at all. An exact multiple of 64 never builds a short statement. A final chunk of a single row builds the one-row form. The full statement is still prepared when there are no notes at all, which is harmless.

The test should use more notes than fit in two chunks, with a leftover chunk, some empty notes spread through the list, and non-ASCII text with chapters that are sometimes empty. It then checks that readAll returns exactly the kept notes in order. Around 150 notes with every seventh one empty covers full chunks, the tail chunk and the skipped notes. The bank store's record inserts get the same batching idea separately.